The step-voltage map on the plan needs to show the same values the safety search uses, so that the map's highest point agrees with the maximum step the search reports. At present the search works out its own per-node step score internally: the largest fall to a point 1 m away over a fan of directions, measured on the interpolated raster inside the step area. Nothing else can reuse that score. A map that calculates steps some other way could show a peak in a different place or at a different height from the reported maximum, which would confuse anyone checking the study.

Today `SafetySearch::stepStarts` builds its seeds inline. It visits every raster node that lies inside `m_stepArea` and tries `kDirections` (16) angles over half a turn, in both senses. For each one it takes the point 1 m away and skips it unless that point is also in the step area. The score is the node's value minus the bilinear `interpolated` value at that point. It keeps the best score per node, along with the angle pointing towards the lower point (theta, or theta plus π for the negative sense). Nodes that never score stay at `kLowest`, which is −infinity. `localMaxima` then picks at most `kCandidates` nodes whose score no neighbour beats, best first, and these become the starts for refinement. `interpolated` is a private member that clamps to the grid and handles nx or ny equal to 1 by setting t to 0.

The plan picture now needs exactly this per-node field for its step map. Copying the loop into the report code would let the two drift apart: a change to the direction count, the 1 m distance or the area test in one place would quietly break the agreement between map and search. So I am moving the computation into a small core class, `RasterSteps`. It takes the grid, the values and the step area, and exposes `scores()` and `directions()`. The interpolation becomes a static `RasterSteps::interpolated(grid, values, x, y)`, and `kDirections` becomes a public constant on that class. I prefer this to making `SafetySearch::interpolated` public and having the picture build a `SafetySearch`, because the search needs a `SurfaceField`, a GPR and a touch area that the map has no use for.

In this file, `stepStarts` reduces to building a `RasterSteps` and passing `steps.scores()` to `localMaxima`, with the start angle read from `steps.directions()` at the chosen node. The local `kDirections` and the member `interpolated` go away, so the header declaration of `interpolated` also has to be removed. I still need to check whether anything else in the search, such as the touch or step refinement, calls `interpolated`; if it does, it should call the static helper instead. `kLowest` stays because other code still uses it.

The edge cases have to survive the move exactly. Nodes outside the area, and nodes whose every far point falls outside it, must remain −infinity; the picture relies on that, treating non-finite scores as NaN (no colour). Directions must still point towards the lower point, with the same sign convention. Degenerate one-row or one-column grids must still interpolate without reading out of bounds.

A test should solve a real grid and check that the step map's highest finite value, and the node where it occurs, match the search's largest raster step before refinement. For example, the refined step maximum should be at least the map's maximum, and the map's peak should sit at one of the search's candidate nodes. It is also worth checking that nodes outside the step area come out blank on the map.